Save Changes tells the Talkgate to store its settings as defaults first, and only after that writes the config file. If the file write then fails, the device and the file disagree, and the user sees only "Failed to update USBTalkgateUtilityCfg.ini file." with no sign that the device already changed. Saving should fail cleanly instead. A file that can't be written should leave the device untouched. A refused store should leave the file untouched. If the device did store and the final file step still fails, the message should say so.

Right now Form1::saveChanges calls storeDefaults on hid_handle and shows "Unable to Write Default.." if it returns nonzero. Otherwise it calls SaveToConfigFile, which reads the status through readStatus and writes the six keys in one replacement through saveStatusToFile. The problem is the order: the device commits before we know the file can be written. I'll pass the store step into SaveToConfigFile as an optional storeDefaults callback, defaulting to empty so other callers keep working. saveToConfigFile in the app layer will pass a lambda that calls storeDefaults(hid_handle), which means that file includes device/commands.h. Form1::saveChanges drops its own store call. Inside SaveToConfigFile, the work splits into prepare and commit on a PendingSave. Prepare writes the file beside the real one. Then the device is told to store. Then commit puts the file in place. I'm not just running saveStatusToFile before the store, because then a refused store would leave a file that doesn't match the device.

Edge cases. Malformed keys or a failed prepare return before the device is touched. A refused store returns without commit, so the staged file shouldn't replace the real one; I still need to check that PendingSave cleans up when it isn't committed. A commit failure after a successful store appends kMsgDefaultsStored, but only when a store callback was given. Tests should cover each of these with fake callbacks: store never called on prepare failure, file unchanged on a refused store, and the exact combined message when commit fails.